When a screen fails because the open graphics metaset refuses a set it needs, the player only gets a generic graphics error. A set can be refused because it is missing, cannot be converted, or names a palette that does not load. In that case the failure message should name the graphics file. The game needs a reliable way to tell that the file itself refused a part, rather than some other graphics error.

Today GraphicServer::LoadSet returns 0 if no metaset is open. Otherwise it does all of its own work inline: it range-checks n against setSlots, reads and converts the set, loads the palettes the blocks name and unloads them again if one fails, then fills the slot with refCount 1. Each refusal writes a Report line and returns 0, and nothing records that it happened. The screen-failure path therefore cannot tell a file refusal apart from other errors. I am moving the body into an anonymous-namespace ReadSet, so it now needs GraphicServer:: on LoadPalette and UnloadPalette. LoadSet becomes a thin wrapper that keeps the metasetOpen check and sets State::refusedPart whenever ReadSet returns 0. With one choke point I avoid adding a flag write at every return inside the body.

The "no metaset open" case must not set the flag, because the file refused nothing there. Other files change too. State gains refusedPart. It is cleared on OpenMetaset and ReleaseMetaset, and RefusedPartOfMetaset only answers true while a metaset is open. LoadFont also marks a glyph set outside setRecords as a refusal. NoteFailedRun takes the Game so it can record graphicsPartFailure. Tests should check three things: an out-of-range n and a failing palette both leave the flag set, a closed metaset leaves it clear, and reopening the metaset resets it.